The attract-mode code walks the linked high-score and course-ranking tables in more than one way. The ranking page's tile loading walks each course table itself, through a table-and-count helper that otherwise only ever serves the single score table. Every call of that helper repeats the same score-table arguments. Two walks of the rank tables can drift apart, and the page's initials could then stop matching the entries the page draws. Only one walk of each table should remain. The attract scenes should look exactly as they do now, including with random or zeroed tables.

Today `entry_after` takes a table address, an entry count, a starting index and a number of steps. It clamps the start into range, falling back to 0. It then follows the next-index byte at offset 7 of each 8-byte entry, and any index at or past the count becomes 0. The loop stops after `steps` links or after `count` of them, whichever comes first. Every score caller passes `W_SCORE_TABLE` and `TABLE_ENTRIES`: `attract_score_digits`, `attract_replay_tiles_load` and both calls in `attract_replay_run`. The only caller that uses the parameters for anything else is `ranking_page_tiles_load`. It builds each course table's address from `W_RANK_TABLES` and `RANK_TABLE_STRIDE`, reads the head from `W_RANK_HEADS`, and walks `RANK_COURSE_ENTRIES` entries to get the top three.

That ranking walk duplicates what the ranking code already provides through `ranking_entry_cell(t, r)`. I take that to give the cell address of course `t`'s entry at rank `r`, and the draw side of the page presumably uses it. Two separate walks of the same tables are the real problem. The tile loader and the drawer must agree on which entry is at each rank, or the initials tiles loaded into place `r` will belong to someone else's score.

So I'll make `ranking_page_tiles_load` ask `ranking_entry_cell` for each of the three ranks. It will read the three initial bytes at the entry's +4..+6 from that address and drop its own table and head handling. The tile numbering, `PAGE_INITIAL_TILE + 36 * t + 12 * r + 4 * i`, and the `INITIAL_BLOCKS` offset stay as they are. Once that caller is gone, the table and count parameters of `entry_after` serve nothing, so I'll narrow it to the score table with `TABLE_ENTRIES` as its bound and update the score callers. I could leave the helper generic instead, but then it would invite another copy of the rank walk. The narrower signature also makes the score callers shorter and harder to get wrong.

The edge cases are in how bad data is tolerated. I still need to check that `ranking_entry_cell` does what the old walk did for an out-of-range head from `W_RANK_HEADS`: fall back to entry 0. It must also map link bytes at or past `RANK_COURSE_ENTRIES` to 0 and bound the walk, so a cyclic or garbage table cannot loop or read outside the course's table. If it differs, the hostile-table behaviour of the page changes, and I'd rather fix the shared function than keep two versions. For the score table, the clamp of `first`, the zero fallback and the `k < TABLE_ENTRIES` bound all stay the same, so the replay scenes' walks are unchanged.

Nothing else should need to change for this file. The other edits in this sweep remove duplicated constants and reuse `textram_clear` instead of an inline text-RAM clear. I should confirm that nothing outside this file calls `entry_after` with the old four arguments, and that the ranking code declares `ranking_entry_cell` where this file can see it.

For tests, the existing attract picture for the ranking page should come out identical, since the same initials must land in the same tiles. The hostile test with random tables and a zeroed ROM must still pass without hangs or out-of-range reads. That test pins down that the shared rank walk tolerates bad heads and links. The replay picture and the scene-length tests should stay unchanged too, which confirms that narrowing `entry_after` kept the score walk identical.